Two problems with sweeps and sensitivity studies. First, naming a parameter the model never uses, such as Rmax on a ceiling model, passes silently, and the results then look like the parameter had no effect. Second, one parameter whose scaled value is refused makes the whole sensitivity analysis fail, even when the other parameters could run. Users want to be told about unused parameters. They also want a refusable parameter left out with an explanation, while the rest still run. Kept models from a sensitivity study are named only by position (P1-Low), which makes them hard to match with the ranked table rows.

Right now RunSensitivity checks both scaled factors for every parameter. If any check fails, it returns at once with Refused set. Each scaled run is kept under "P" plus its index plus -Low or -High. RunSweep checks values but never asks whether the model uses the axis parameter. I plan to add a Notices vector to both TSweepResult and TSensitivityResult. Each axis, and each parameter not left out, gets a use check against runner.Base(), and a notice is added when it is unused. In the sensitivity pass, a parameter that fails either check is moved aside with the note "X is left out: reason" and is not varied. The study is refused only when no parameter is left, and the error is then the first refusal. The total count and the run loop must use the kept list. Adding notices to the results is better than refusing unused parameters outright: a sweep over a ceiling model with Rmax is still valid, just uninformative.

Kept models will be named after their parameter's file stem, for example NAME-K@all-Low.mp, so they line up with the table rows. If the same parameter is asked for twice, the second name gets its position appended. The script layer, the Python and R bindings and the command-line tool all need to pass the notices on, as warnings or on stderr. A test should pin down that a Rmax sweep on a ceiling model yields exactly one notice starting "Rmax@all is not used by the model". It should also check that rows differing only in Rmax give identical measures.